The same check for whether two stat results refer to the same filesystem item is copied as a private helper into several filesystem source files. Each copy could drift apart from the others. One shared definition should replace them, so every caller compares item identity the same way.

Right now this file defines its own `sameItem` in an anonymous namespace. It compares `st_dev` and `st_ino` of two `struct stat` values. The removal code with its `Removal` tree visitor has the identical one-liner, and so does the path-walking code beside `isPlainName`. Three copies of one identity rule is how subtle divergence creeps in. An example would be one copy later gaining a check that the others lack. The comparison belongs in the platform filesystem layer next to `TreeWalk` and `ItemRemoval`, so I am moving it into a shared `platform/filesystem/FileIdentity.h`. The alternative would be exposing it from one of the existing headers like `ItemRemoval.h`, but that would tie unrelated files to removal logic.

In this file I include the new header and delete the local definition. Existing calls to `sameItem` should then resolve to the shared one without edits, as long as its name and signature match. I need to check that no anonymous-namespace copy remains anywhere, because a leftover would make calls ambiguous. In the path-walk file the include of `helper/files/PathPolicy.h` gives way to the new header, so I need to confirm nothing there still relies on it. A small test should pin down that matching device and inode mean the same item, and that a difference in either field means it is not.